When the proxy offers a site its saved TLS session and the site fails that handshake, the connection fails outright. A site that asks for a client certificate without naming its session context does this, as does one restarted with other settings but the same ticket keys. The next connection may then succeed with a full handshake. The stale session should be dropped and one full handshake tried at once, so the user sees no failure. The test server and handshake helper must be able to reproduce such a site and report what happened.

Today the test server always calls SSL_CTX_set_session_id_context when it asks for a client certificate. So it never shows the failure the proxy now has to handle. OpenSSL fails a resumption on a server that verifies peers without a session id context. A server built without one therefore fails every handshake that offers it a session. I'll add a trailing noSessionContext flag to the TlsTestServer constructor, defaulting to false so existing tests keep their behaviour, and skip setting the context when it is true.

The test handshake helper currently calls offerSavedSession and throws away the result. Now that offerSavedSession returns the session it set, I'll keep it in a local. When SSL_connect fails, I'll record failedOverOfferedSession(ssl, offered) in the result and then call forgetOfferedSession with that session. The order matters: the check compares SSL_get_session against the offered pointer, so it must run before anything that could change which session the SSL holds. Forgetting by the offered session rather than the SSL's current one also matters. If a fresh ServerHello gave the connection a new session, forgetting "the SSL's session" would miss the stale saved one. The saved-session store only drops an entry that is still the same session, so a newer one saved meanwhile survives. When nothing was offered, offered is null and both calls do nothing.

Tests should pin down that a server with noSessionContext fails an offered handshake with failedOverOffer true. A second handshake without an offer should then succeed as a full one. The saved session should be gone afterwards. A failure where no session was offered should leave failedOverOffer false. The header comments need updating to describe the flag and the forgetting.